When a connection try or an exchange with a sensor fails, the status fields only say "TIMEOUT" (or "CONNECTION FAILURE" for a recording slot). Nothing tells the user why. Possible causes include a refused port, a serial port that does not exist, or no reply within the waiting time. Each failed status field should carry its cause as a tooltip and as its accessible description, so screen-reader users get it too. The next successful try should clear that detail. Diagnosing a bad setup currently means guessing, and the tests should pin down the exact cause texts.

Today the failure paths write a bare text into the status line edits. SetPopupTimeout loops over the timeout fields and calls setText with "TIMEOUT". ConfTryToConnect sets the popup status to "TRY", then to the version or "TIMEOUT". It also copies opened.errorText into the data and interface panels. The recording callbacks' showStatus just sets the slot group's status text. The exchange layer seems to know more than it reports. It can tell a refused TCP connection from a serial port that does not exist, and the wait limit is known where ReplyOutcome is built. That knowledge is lost before it reaches the widgets.

My plan is to carry a cause string through ExchangeOutcome and LinkOpen, next to the existing error text. ReplyOutcome would take the limit so it can say "no answer within N s". For display I want one helper, ShowStatusText, that sets the text plus the tooltip and accessible description together. A call without a cause then clears any stale detail. Giving the helper an empty default is what makes a later successful try, such as showing kSimId, wipe the earlier "connection refused". The alternative is to set tooltips ad hoc at each call site, and that is exactly how stale detail would survive. SetPopupTimeout gets a cause parameter defaulting to empty, so callers that have none still compile.

There are edge cases. A link that never opened was never asked anything, so in ConfTryToConnect the TIMEOUT should carry the open failure's cause, not the check's. The identification of the scope connection waits 5 s while the other replies wait 3 s, so the message has to come from the actual limit rather than a constant. Recording slots also show the status on the main window's slot name, so that label needs the same tooltip and description. The cause is taken from the recording session. Nested exchanges and a partial frame write need their own triple-initialised outcomes.

The tests should pin down several things. A dead port gives "127.0.0.1:<port>: connection refused" on both the interface and data status fields, in both the tooltip and the description. A following good try clears both. The identification-or-parameter failure cases give "no answer within 5 s" when only one reply is answered, and 3 s when two or nine are. The popup cases check a refused port, a missing COM device, and an empty tooltip after a good serial try. A failed recording slot reports "no answer within 3 s" on its sensor view and on the main window's line.